In the cassette lookup-order test, a local variable is named `main`. That name shadows the program entry point and is likely to trip compiler warnings (for example, GCC's warnings about a variable named `main`) or lint checks. Rename it to something neutral so the test builds cleanly, with the test's behaviour left as it is.

The test `ReadingLooksInArchiveThenGamesThenTheCassetteDirectory` builds three `Holder` constants: one for the archive directory, one for the games directory, and one for the top-level `cassette/GAME.CAS`. That last one is called `main`. Any identifier named `main` draws a warning from some compilers and linters, and under -Werror that can break the test build. It also reads oddly. The fix is a pure rename. The variable stands for the top-level cassette directory, so `top` fits, and it stays short enough that the table of cases remains readable. A longer name such as `cassette` would echo the directory string, but it could be confused with the class under test, so I'd rather not use it.

Every use has to change together. Those are the declaration and the "all three", "games and cassette" and "cassette only" cases. The "archive and games" case never uses it. The expected bytes ('A', 'G', 'C') and the lookup order being checked stay exactly the same. No new assertions are needed, because the existing cases still cover the precedence.